The cell converter's fast path works only eight cells at a time through SSE2, even on processors that have AVX2. Converting the canvas runs every frame, so it should use the wider AVX2 form where the processor supports it and fall back to the eight-wide form elsewhere. It must still give exactly the cells the plain converter gives. Setting the environment variable VELQ_SCALAR should force the fallback, so the paths can be compared and tested.

Today convertCanvas is one fast form that works eight cells at a time and must match convertCanvasPlain cell for cell. cellLuminances is its vector luminance, and the tests check both against the plain functions. I want a sixteen-wide AVX2 form. It cannot be compiled into the general translation unit, because then the whole build would assume AVX2. So I split it into bodies built for AVX2 alone, convertCanvasAvx2Unchecked and cellLuminancesAvx2Unchecked. Checked wrappers sit in front of them, convertCanvasAvx2 and cellLuminancesAvx2, which return false and do nothing when the CPU lacks AVX2. The existing eight-wide path becomes convertCanvasSse2. convertCanvas then dispatches: AVX2 when the CPU has it and VELQ_SCALAR is unset, otherwise SSE2. The Unchecked names make it plain that callers should not reach them directly.

The risky part is exactness. The fast luminance relies on floor((33r+50g+17b)/100) and falls back to the double formula only inside one box of channels, and the AVX2 form has to reproduce that precisely. Tests should compare the SSE2 luminance and, where the CPU has it, the AVX2 luminance with cellLuminance for every colour, with alpha ignored. A separate exhaustive test pins the box premise, including the count of 810 shortfalls. The canvas comparison should run the chosen form, SSE2, and AVX2 when available against the plain converter. The build also needs per-file AVX2 flags for the new source, which I still need to set up.